Presenting a frame costs too much. Every time the game shows its back buffer, the whole 640-wide frame is copied row by row into the window's framebuffer, or converted when the formats differ. Writing a full frame into memory the display server reads costs more than drawing most of it. Where the window's framebuffer has exactly the back buffer's size and pixel layout, showing a frame should need no copy at all. Other windows must still display correctly. Resizing the window and shutting the kit down must never leave the game drawing into freed memory.

Today ShowBackBuffer fetches the window surface with SDL_GetWindowSurface and gives up if the surface is missing or smaller than kScreenWidth by kScreenHeight. For RGB888 or ARGB8888 it memcpy's each row from BackBuffer() to the surface at the surface's pitch. For any other format it calls SDL_ConvertPixels, and it ends with SDL_UpdateWindowSurface. So every present writes a full frame into the framebuffer, even when that framebuffer could simply be the back buffer.

The fix is to let the back buffer live in the framebuffer. The kit's buffer module is gaining MoveBackBuffer, which pays any owed fill, copies the contents into the given memory and from then on draws there. Null sends the buffer back to the kit's own array. In ShowBackBuffer I check whether the surface can hold the buffer exactly. That means width and height equal to the screen's, a pitch of exactly kScreenWidth * 4, and one of the two 32-bit formats whose bytes match 0xFFRRGGBB. If so, I move the buffer into surface->pixels. The first present still copies once; later frames are drawn straight into the framebuffer. I then read BackBuffer() afresh, because the header now says the pointer is only current until the next fill, draw or move. Comparing it with surface->pixels tells me whether any copy is still needed.

I considered always drawing through a pointer to surface->pixels and dropping the kit's own array, but that cannot work. A framebuffer with padded rows, a larger size or another format cannot be drawn into with the kit's kScreenWidth row stride. So the existing copy and convert paths stay as the fallback, now skipped whenever the pixels already sit in the surface. While touching the row copy, I do the offset arithmetic in std::size_t and pass the length as a size_t, rather than multiplying ints.

The risky part is the framebuffer's lifetime. Probably SDL replaces the window surface when the size changes and frees the old one. If the back buffer were still in it, the next draw would write into freed memory. So HandleEvent moves the buffer back to its own memory on SDL_WINDOWEVENT_SIZE_CHANGED. The next ShowBackBuffer moves it into the new surface if that one qualifies. The same applies at shutdown: EndKit must move the buffer out before SDL_DestroyWindow. Otherwise anything still holding the kit's pointer would point at a dead surface. I still need to confirm that SIZE_CHANGED arrives before any present that would touch the stale surface, since HandleEvent runs from the event pump.

The lazy fill in the buffer module matters here. FillBackBuffer only records what each row owes, and BackBuffer() pays it all before handing the pixels out. MoveBackBuffer also pays before copying. So a frame cleared and only partly drawn still shows the clear wherever nothing covered it. A frame fully covered by opaque spans from the left never writes the clear at all. That saving now lands directly in the framebuffer.

A test should pin down several cases. With a compatible surface, after ShowBackBuffer the pointer from BackBuffer() equals surface->pixels, and the shown contents match what was drawn, including owed fill pixels. After a size-change event the buffer is back in its own memory with its contents kept. A surface with extra pitch or a larger size still gets a correct row-by-row copy, and a non-32-bit format still converts. Finally, EndKit leaves the buffer in its own memory before the window is destroyed.